The video encoder and the fast-start remux hand their work files to the muxer by name. If something already sits at that fixed name, such as a symbolic link or a leftover from an earlier run, the output follows it or reuses it. We want every work file to be a fresh regular file at that exact name, readable only by this user, so recordings never land somewhere unexpected. The rest of the recorder's files already follow this rule.

Today `RemuxToFastStartMp4` and `VideoEncoder::Worker::Open` both call `avio_open` with `AVIO_FLAG_WRITE` directly on `to` and `workPath`. The muxer opens that path itself, so a link at the name is followed and an existing file is reused with whatever mode it had. The journal and the append helper are gaining `O_NOFOLLOW` and mode 0600, and the instance lock, already at 0600, is gaining `O_NOFOLLOW`. These two muxer outputs are the places left where a file is opened by name without that control. Handing FFmpeg a descriptor would mean building a custom `AVIOContext` with its own write and seek callbacks. The simpler route is a small helper that runs first. It unlinks whatever is at the name and ignores a failure there, since ENOENT is the usual case. It then creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, closes it, and lets `avio_open` open that new file by name as before.

If the create fails, for example because a directory sits at the name so the unlink fails and `O_EXCL` then fails too, I return `AVERROR(errno)`. That status takes the existing failure paths, and in `Open` it yields the usual "cannot create" message with the reason. A test should check several cases. A link planted at the work path must leave its target untouched and be replaced by a regular file with mode 0600. A stale regular file at the path must be replaced. A path that cannot be created must make `Open` fail with that message instead of writing anything.